On the student file screen, the sanctions total box is saved back to the student's row along with the other fields. If a sanction is recorded after the file was opened, for example from another office PC, saving the student writes the old total over the real one and the count is lost. The total should be written only by sanctions. The student screen should show it as stored, both when a student is loaded and after a save, so that other workstations' sanctions appear.

Right now the Amon box is one of the enlaces_ pairs, next to observaciones. That pairing fills the box when a student is loaded, and I expect it also puts the box's text into the update when the screen saves. So the screen writes back whatever total it read when it opened, or whatever mostrarAmonestaciones last set from this PC's sanction screen. A sanction stored from another terminal in between gets overwritten by that stale number. The header comment even says the running total "the next save stores", which is the behaviour I want to drop.

The fix is to take the amonestaciones pair out of enlaces_ so no save ever touches the column. The box still needs filling, so I'll read it straight from the row. I'll do that in mostrar, and also in derivados, which already rereads the stored row after a save to refresh nomcomp and the grade copies. A small helper that sets Amon from the recordset's "amonestaciones" field serves both places. I prefer this to keeping the pair and somehow marking it read-only, because I see no such option on Enlace. Leaving it paired would also leave the save path free to write it. A null total should just show as empty text. mostrarAmonestaciones stays as the sanction screen's way to update the box, with its comment reworded to "as stored". limpiarCajas and BloquearCampos may have relied on the pairing to clear or lock Amon, so they still need a look.

The test should open the file, then use a second connection on the same database to raise the student's total. After that it edits another field and saves. The stored total must remain the other connection's value, and the box must show it after the save.